The loader accepts lines of any length. A very long line could overflow the 32-bit positions used within a block of text. Loads should fail with a clear "line too long" status that names the offending line. Tests need to trigger that failure on small files with a lowered limit, since a real two-billion-unit line is impractical to build.

The limit in qds_format.h is 2147483647 UTF-16 units, and no test fixture can reach it. So LoadDocument and ParseDocument take an optional maxLine argument that defaults to format::kMaxLineUnits. The test helper LoadBytes in this header needs the same optional parameter and must forward it to LoadDocument, passing nullptr for the outcome. Defaulting it keeps every existing caller unchanged. The header then has to include qdsfile/qds_format.h so the default can name the constant.

The tests should pin down a few cases with maxLine set to 8. A line of exactly the limit, including a comment line, loads Ok. A longer key line fails with LineTooLong, sets errorLine to its line number, and keeps that line's entry and what was read before it. A long line cut off by the end of the file fails at that line too. An ANSI file should also be covered, not only UTF-16. A successful load must leave errorLine at its prior value.